When I press just outside a small knob on the central panel (within 10 pixels of it), the knob starts dragging, but releasing the mouse doesn't end the drag. The knob and the host's parameter gesture stay open until the next press on that knob. A release should close the knob's drag and the host gesture right away.

At present, CentralComponents::mouseDown checks each small knob's bounds expanded by 10 pixels. When the press falls inside, it calls that knob's mouseDown with the event made relative to the knob. The panel has no mouseUp of its own. The mouse events stay with the panel because the press landed on it, so the release goes to the panel and is dropped. The knob never gets its mouseUp, so onDragEnd never fires and the parameter gesture stays open. The existing test hides this: after the press it calls mouseUp directly on both knobs.

I'll override mouseUp on the panel and send the release to the same knob that got the press. I won't search the knob bounds again, because the mouse may have moved away during the drag. I'll keep that knob in a Component::SafePointer so that a knob deleted mid-drag can't leave a dangling pointer. I'll clear the pointer after the release so a later press that hits no knob doesn't forward anything. In the test I'll drop the direct knob calls, send the release to panel.mouseUp, and check that the number of onDragEnd calls equals the number of drag starts in each case, including zero for presses that miss.